Today, once an action against the instrument finishes, nothing of it stays behind. Detecting the firmware, taking a backup, upgrading, uploading, editing settings or retrieving logs all leave no record of what ran, on which product, or whether it worked. We want every instrument action, whether started from the action list or from the command line, to leave an entry in a service history. The entry should name the action the way the action list does, record the product, and say whether the action succeeded, so that past service work can be looked up later.

Every instrument action goes through RunInstrumentAction. That function clears program.transfer.resetNoticeShown and then returns work(), so it is the one place that runs at the start and end of each action. The catch is that the overload taking only a work function has no idea which action it is running. The command-line airspeed and inclination commands call it with a bare lambda. The menu path calls it with an Action but keeps the Action only inside the lambda it builds. So I am going to have the wrapper take the Action along with the work. Then it can open a trail entry with program.trail.Begin, using a readable name and program.currentProductType, run the work, and call RecordAction with the result. Wrapping every call site by hand would scatter the recording logic and make it easy to forget. Putting it in the wrapper means no action ends without a record, including the ones that fail.

The name comes from a local ActionName switch that matches the action-list wording, for example "Upgrade to Firmware" and "Upload Firmware/Settings Backup". Actions that never touch the instrument fall to the default and get an empty name. I still need to check how Begin and RecordAction handle an empty name, and also how a work function that throws would leave the trail.

Other code has to change along with this. The command-line RunOnInstrument should take the Action and the work so that it can call this wrapper. The airspeed, inclination, settings-backup and detect commands all need updating to match. The action lists also gain a "Service History" entry. For tests, I want the shell test to pin down the new list entry and its dispatch to Action::ServiceHistory. I also want to check that running an action writes exactly one record with the expected name, product type and success flag, for both a success and a failure.